When a second start hands its files to the already running whiteboard, it writes them to the shared hand-over list, raises the window and exits at once. It never learns whether the running window picked the files up. If the list's lock is held too long, the disk is full, or the running window never takes the files, they are silently lost and the user sees nothing.

The second start should wait until its files are actually taken before it exits and raises the window. If that does not happen, it should take its own entry back out, leave other starts' entries alone, and show the user which files did not get through and why. The reason should be readable, for example "磁盘空间不足". Starting with no files should still only raise the window.

Right now handOverToRunningInstance returns a bool. It appends this start's record to the hand-over file, raises the window whose title matches exactly, and reports true. It reports false only when it cannot write at all, for example when the folder is missing. Nothing checks that the running instance ever calls handoff::take on the record, so a start can report success and exit while its files sit unread or never reach the disk. The caller also cannot tell a full disk from a lock that never comes free, so it has nothing useful to tell the user.

I'll make the function return an errno-style int: 0 on success, EWOULDBLOCK when the lock cannot be had within the lock wait, ENOSPC and similar from the write, and ETIMEDOUT when the record is written but nobody takes it within the take wait. Both waits become parameters with defaults, so callers and tests can pick short limits. The append itself goes through handoff::append with a lock wait, and it returns an error code, not a bool. I prefer codes over a richer result type because the file-system layer already reports write errors as numbers. Its writeErrorText turns them into text like "磁盘空间不足", which a message builder can reuse.

On timeout the start must take its own record back out while leaving other starts' records byte for byte. Records already carry an identifying number, the second argument to handoff::record, so removal can match on that and nothing else. There is still a race: the window may take the file just as the start gives up. Removal has to happen under the same lock as the take, so that either the files were taken or they are gone from the list, never both. Only after a take succeeds should the window be raised. On any failure no window is raised, because raising it would suggest the files opened. With no files there is nothing to wait for, so the function returns 0 at once and keeps today's behaviour of raising only an exactly matching title.

A failure also needs a message. A separate function builds it from the file list and the error code. It names the app, lists each file on its own line, and gives the reason and the instruction to reopen later and click "确定" to quit. The caller in main shows it and exits. I still need to check how main currently uses the bool and change that call site.

Tests: the file-format test should go straight to handoff::append and handoff::take, since the window part moves out. A new test uses a thread polling handoff::take in place of the running window. It checks that the call returns 0, the thread got exactly "/t/a.png", and the window was raised. It then checks that ETIMEDOUT leaves another start's record unchanged, and that EWOULDBLOCK comes back while a real flock is held on the file. It checks ENOSPC against /dev/full, that no window was raised on the lock and full-disk cases, the exact failure text, and the no-file cases.

The process test has to show that the second start really waits. It should poll until the hand-over file ends in a newline and compare the absolute paths. Then it checks that the second process has not finished within 300 ms, and that it exits cleanly once the first instance is resumed with SIGCONT. The first instance is probably stopped earlier in that test, so I should check that it is.